When a download's first answer is cut off and the server ignores "Range", it answers the retry with the whole file instead of the rest. The downloader keeps asking for the range and gets the same full answer each time, so it never finishes cleanly. It should recognise that this server cannot resume and start the file again from zero in the same run. This should hold for bodies sent with a length and for chunked bodies.

When connection 1 gets an answer to a ranged request, HeadRanged calls CheckAnswer, which reports whether the file changed. Only then does it call RestartFromZero. A server that ignores Range and answers 200 with the whole file does not look like a changed file, so the code treats it as an ordinary problem and retries. The retry asks for the same range and gets the same answer, and this wastes every retry. My fix goes right after CheckAnswer. On connection 1, when this run has not resumed (resumeRun is false), job.CanResume is not VbTrue, the request started past zero (c->RequestPos > 0) and the status is 200, I treat the answer as a change and use the problem "The server cannot resume: it sent the whole file again." The existing RestartFromZero path then runs unchanged. I keep it to k == 1 and to servers whose resume support is not yet proven, so a server that did resume once and now fails is still handled as before.

The test should script a server whose first answer is cut after 70000 bytes and which then serves the whole file to every request. It runs once with a Content-Length head and once chunked. With Retries set to 2 and Redelay to 0, the job must complete, and the file must match the data. The server must see exactly three requests: the cut answer, the whole-file answer to the retry, and the fresh start.